Each stage event (unclosed comment, part cut at the budget, phrase not recorded, and so on) has its wording spread over several places. The check builds its finding kind and Japanese message in one long switch. The conversion builds its stderr notices for the four cut events in separate functions and a second switch. The kind "part_cut_at_limit" is spelled out in more than one spot. Adding or rewording an event means editing several files that can drift apart. I want one place that says, per event, its kind, its check message and its conversion notice, with current output unchanged.

Today the check turns a StageNote into a RawFinding in FromStageEvent. It switches over every StageEvent and returns the source, a kind string and a message, with NumberText(note.number) spliced into the four cut messages and the phrase-not-recorded message. FromStage then copies note.end onto the result. On the conversion side, RewriteCutNotice, DrumCutNotice, PhraseCutNotice and StartCutNotice build stderr sentences from the slot. StageNotices switches over the log and skips every other event with a comment that the check reports those. CheckScore also writes "part_cut_at_limit" as a literal when the compile reports a cut slot. The same event is described in three places, and nothing ties them together.

I plan to put a small table in a new convert header, shared by the check and the conversion. For each StageEvent it holds the kind, the finding text and the notice text, with a marker where the number goes. A lookup by event returns the row, and a helper substitutes the number text. FromStage then becomes a lookup plus a substitution. StageNotices pushes a notice only when the row's notice is non-empty. That empty notice keeps the old rule that only the cut events reach stderr. A shared constant replaces the repeated cut kind literal in CheckScore. I prefer this to keeping the two switches and only sharing string constants, because one row per event keeps kind and both texts next to each other. A new event then cannot get a kind without a message.

Some edge cases need care. The finding uses NumberText for the number, while the notice uses std::to_string on the int cast of the slot. I keep both call sites as they are, so the substitution helper only receives ready text. Most finding texts have no number at all, so substitution must leave a text without the marker untouched. The old switch fell through to an empty kind and message for an unknown event. The table lookup has to cover every enumerator, or at least fail loudly rather than index out of range. The notice wording is longer than the finding wording ("楽譜が長くなりすぎたため…"), and both must move over exactly.

Beyond this file, the conversion source loses its notice functions and its switch. Its header loses the declarations of the four notice functions and of OutputCutNotice. OutputCutNotice is not a stage event, so it probably needs its own home beside the table, and its callers still need a look. Another file only gains the new include, and I should confirm what it uses from it.

Tests should pin down, for every StageEvent, that the finding kind and text match today's strings byte for byte, with the number in place where it appeared. StageNotices should yield exactly the four cut notices, in log order, with the same sentences. Events without a notice should add nothing. CheckScore should still report kind "part_cut_at_limit", with the last notice as the message, when the compile cuts.